When RTF from another program puts control bytes such as NUL or 0x01 inside a font table entry, the reader keeps them in the font name. The font then no longer matches its real name, like "Arial". Control bytes should be dropped so the name reads as the program meant it.

In the font table state the reader appends every byte other than ';' to m_fontName, up to the size cap of 64, and skips only a leading space. So an entry like "\f0" followed by NUL, 0x01 and " Arial;" yields a name that begins with two control bytes and does not compare equal to "Arial". The style sheet state has the same shape and the same flaw. The writer already refuses bytes below 0x20 when it emits names, so the reader should treat them the same way. I add a check that the byte is at least 0x20 to both states. Because those bytes are then skipped, the space after them is still the first kept character and is still dropped as a leading space.

The test should pin down the byte-level case. I write the input as a std::string of explicit length 36 so the embedded NUL survives, and I expect the run to read as Arial. A style sheet case would probably be worth adding as well.